When two list files describe the same archive, extraction now reports a "same path" clash for every member they both name and fails the run. This happens even though both records point at the same bytes of the same archive and would write an identical file. This blocks a legitimate setup, such as an overlapping or updated list kept beside an older one. Such members should be extracted once, silently. Real clashes should still fail, and the message should say which list each of the two records came from, so the user can find them.

Today `record` calls `is_first_for_its_path` for each member. That function appends the member's name to `names_`, remembers where it lies in `name_at_`, and asks `record_in_the_way` whether any earlier record already owns this path or one of its folders. `record_in_the_way` builds a key from the path parts and hands `taken_` a `std::hash` of each prefix, marking folder entries with `kFolder`. A record in the way prints `kToolSamePath` with the two names, fails `status_`, and skips the member. Nothing records which list or archive a taker came from, so two lists over one archive always look like a clash.

The fix is to let a taker carry enough to recognise "the same file". I'll replace `NameAt` with a `Taker` that keeps the name's place plus the list index and the record's offset and size. A new `lists_` vector, appended in `begin_list`, holds each list's shown name and its archive's `FileId`. I'm comparing archive identity by file id, not by the archive name given in the list. Two lists can reach one archive through different paths, and a name match could also join two different files. Comparing offset and size is the cheap way to say "same bytes". Reading and hashing contents would cost a pass over the data for something the list already tells me.

Sharing is only right when the earlier record's file is this member's whole path. A hit on a folder entry, or on a file that is a folder of this path, stays a clash even within one archive. So `record_in_the_way` now returns an index and a `same_file` flag, which is true only when the final key hit an entry without `kFolder`. A tri-state replaces the bool: `first`, `shared`, `clash`. `record` proceeds only on `first`, so a shared member is neither rewritten nor counted as a failure. If the archive id is empty on either side, I don't share, because I can't prove the two are one file.

While I'm here, `taken_` should take the key itself rather than `std::hash` of it. With hashes, two different paths that collide would produce a false clash. That is now worse, because a collision could also make two different paths look like one shared file. I'll build the key in a reused `key_` member to avoid an allocation per member. `TakenPaths::take` has to accept the string key, and I still need to check its storage for that. The name length shrinks to `uint32_t` to keep `Taker` small. The `*record.offset()` and `*record.size()` dereferences assume those fields are present whenever a record reaches this point, which I should confirm in `target_parts` or the list reader.

The diagnostic gains two arguments: the shown name of each record's list, in `native` form, next to each Shift JIS member name. The message text for `kToolSamePath` has to change to take four arguments in that order. The header comment on `PathTaken` should say what each outcome means.

Tests should pin down several cases. Two lists over one archive naming a member at the same path, with equal offset and size, should write one file, print no message, and leave the run successful. Same archive, same path, different offset or size should clash, and the message should name both lists. Two distinct archive files with identical content at the same path should still clash. A member whose path is the folder of another record's file should clash in both orders. A clash within a single list should still report that list's name twice.